A style sheet with very deep nesting, such as a hundred thousand nested blocks, makes the syntax colourer build a structure stack that grows with every level. The parse state, and the work done for each edit, then grow without limit. Nesting should be capped at a fixed depth. Past that depth, a start text should be coloured as part of the deepest open structure rather than opening a new one. The log should say this once per language, so that deeply nested or hostile input cannot make colouring or range extension run away.

Today `colorKELHTMLView` opens any candidate structure it finds. If the structure that is already open is simple, and the candidate is simple and `canNest(open)` holds, the stack is kept and the new name goes on top. Otherwise the stack is cleared first. `newEndForRangeExtensionForIndex` follows the same rule on its copy of the stack: it keeps the stack when `s->canNest(considered)` holds, clears it otherwise, and pushes `s->name()`. Neither place checks depth. Each nested block adds a name to the stack, so input nested a hundred thousand times gives a stack of that size. Because the stack is stored per run and compared as the text is read, the cost of handling it grows too.

I want one helper that both call sites consult only when a structure would really nest. I'll call it `mayNestIn(stack, typeName)`. It allows nesting while `stack.depth()` is below `SyntaxType::MaxNestingDepth` and `stack.canPush()` holds. If either check fails, it logs once per type name, using a thread_local set, and returns false. The caller then skips that candidate. In the colouring loop this means `continue` before the open structure is closed, so the start text stays inside the deepest structure, which is the behaviour I want. Range extension does the same, so the two paths agree. I considered clamping inside `pushStructureName` instead. That would hide the decision from the callers, which would then clear or push inconsistently and fall out of step with what was coloured. The depth check is only relevant when the stack would be kept, so when the candidate does not nest, the stack is still cleared and nothing changes there.

To avoid computing the nesting condition twice, I'll store it once in a `nests` local in both functions. It is the same three-part test in the colouring loop and `canNest(considered)` in range extension. The later `clearStack` decision then reads that local.

I'm also tidying stack comparisons. `isNestedIn` compares `structures()` lists by hand. It can become `inner.depth() > outer.depth() && inner.startsWith(outer)`. This assumes the stack class offers `depth()` and a member `startsWith`. The document structure code has its own private `startsWith` helper, which can go in favour of that member. The single-structure test in the simple-structure resume path should use `stored.depth() == 1` rather than `structures().size()`. I still need to check how the stack type implements `depth` and `canPush`, whether it avoids building a list, and that `startsWith` has the same prefix meaning as the old helper.

A test should build input nested past `MaxNestingDepth` and check that the stored stack depth never exceeds the bound. It should check that a start text beyond the bound gets the deepest structure's colour, and that the log message appears only once for the language. It should also confirm that shallow nesting and non-nesting structures colour and extend ranges exactly as before, and that `isNestedIn` still returns false when the stacks are equal.